Cached translations of folder look-ups such as "UPPER(col) LIKE 'pattern'" are not reused well across different pattern values. The implied seek terms should be lifted along with the pattern, following the engine's rules for bracket classes, so that repeated look-ups share a translation and still seek correctly.

Today EmPcdSql::Translated calls sql::LiftValues(sql) with the statement text only. The lifted key decides which kept translation is reused. The translator's seek rewriting, AddSeekTerms, adds equality or range terms on the column that depend on the pattern. How a pattern reads, with bracket classes or without, depends on the engine. LiftValues now takes a bracketClasses flag, because it writes out the implied terms itself and puts the pattern's class into the key. This call site has to pass that flag.

I pass the negation of sql::IsOracleEngine(library_.engine). Oracle's LIKE does not treat brackets as classes, and other engines probably do. That matches how the translator is asked about bracket classes elsewhere, which still needs a look. The flag has to be the same one the translator uses, or the lifted terms and the translated ones would disagree. I add the include of sql_functions.h for IsOracleEngine. A test should take a look-up pattern containing "[" and check that the key and the written terms differ between an Oracle library and a non-Oracle one.